The retained page keeps growing when the same thing is drawn again and again. A redrawn operation stays as a second copy. Text that an erase box covers is also judged against a loose box, so covered glyphs often survive. The page should drop a redrawn operation's earlier copy and drop text whose ink lies under an erase. This matters because stale operations pile up and make every replay slower.

Today hiddenByBox judges text using its skeleton box against the rectangle grown by half the box's pen. When that fails and the text is within a margin of 8 units, it calls textInk from Render at the moment of the check. That makes pruning depend on the renderer and measures glyphs again on every test. I want Op to carry the ink box, set once when the text is drawn. Then the check can use the full pen reach with its round corners, allowing half a unit of antialiasing on both the ink and the outline. Because the reach is convex, checking the four corners is enough.

Separately, Page gets a keys_ vector, parallel to ops_, holding a digest of each kept operation's drawing. A repeat can then be found and its earlier copy replaced. keys_ has to stay in step with every place that erases from ops_. Tests should pin down three things: a label just over the erase edge stays, text fully inked under the box goes, and drawing the same op twice keeps one copy.